Per-voice values built one lane at a time, such as the output mix and the bass-boost curve, are handed to the lane code through a store to memory followed by a vector load. That load stalls on the stores just made, which slows the filter's inner work. The lanes should be filled straight from those values, without the stall, for both the float and double lane widths and for the plain scalar case.

Right now the lane-traits template has only Load and Store. Any per-lane values computed separately, like the gain, hp and sign of the output mix, are written into a small array and then read back with Load. On SSE2 that is _mm_loadu_ps reading four floats that were stored a moment earlier, so it waits for the stores to finish. The lane headers are getting a FromScalars, which uses _mm_set_ps/_mm_set_pd so the lanes are put together in registers, and in the portable build it just calls Load. I am adding FromScalars to LaneTraits so that code going through the traits has it too.

For the generic scalar width FromScalars reads p[0], the same as Load. F32x4 and F64x4 pass the call on to their own FromScalars. This is only meant to change speed, so a test should check that for each width FromScalars gives the same lanes, in the same order, as Load on the same array.